The configuration and About dialogs can only be built from the whole program object. This ties them to everything the application owns and makes them awkward to build and test on their own. Each dialog should receive just the parts it actually uses.

Right now frmConfig and frmAbout take the entire Program. frmConfig reads and writes the stored settings through program.State and needs program.Screen for its twips-to-pixel geometry and its modal display. frmAbout only needs program.Screen. In the same pass frmMenu stops depending on Program and takes a Windows reference instead. Narrowing the dialog constructors to (State, Screen) and (Screen) makes each dependency visible and keeps forms/ from including app/Program.h. Passing a smaller facade object would still hide what each dialog touches, so I'm passing the members directly.

The callers have to follow. frmMenu's configure and about handlers and every test that builds a dialog need updating: the accessibility test and the Config tests construct frmConfig from program.State and program.Screen, and frmAbout from program.Screen. The behaviour the tests pin down should not change. Settings still load into the controls, OK writes them back, Cancel and the title-bar close write nothing, and every control keeps its caption as its accessible name.